Playing a sound from memory trusts the length written in the WAV's RIFF header. A file that is cut short claims more bytes than the buffer holds, so playback reads past the end of the image. A truncated sound should play only the part that is there, and an image too short to hold a header should be refused.

Right now sndPlaySoundA gets only a pointer. It checks for "RIFF", reads the little-endian size at offset 4, adds 8, and hands that many bytes to SDL_RWFromConstMem. Nothing ties that number to the real buffer, so a truncated file makes SDL read beyond it. Even the four-byte memcmp and the le32 read assume at least 8 bytes exist. Inferring the size some other way is impossible from a bare pointer, so the interface has to carry it. I'll add a size_t parameter to the Winmm override and every fake. play_sound passes snd->size(). Then I refuse images under 8 bytes and clamp the length to the smaller of header+8 and size. That way a short file still plays what it has, rather than being rejected. The existing 0x7fffffff cap stays.

Separately, the preload thread is one we create ourselves, so SDL won't free its per-thread error text. I'll call SDL_TLSCleanup at the end of it.

A test should copy a quarter-second of a one-second tone into a heap block of exactly that size, so an overread is caught. It should check that the decoded chunk is at most about 0.26 s long, and that a 3-byte image returns 0.